When a TIFF fails to decode through Qt, the error the user gets is vague, while libtiff prints the real cause (for example a strip that ends early or fails to inflate) on standard error, where it clutters the terminal and never reaches the message. Broken TIFFs should instead report libtiff's own explanation as the reason the picture is broken. libtiff's warnings are noise for our purposes and should not show up on standard error either. Every other format, and every successful decode, should behave exactly as before.

DecodeWithQt reads the bytes through a QBuffer and a QImageReader. When reader.read fails or gives a null image, it throws BrokenPicture with reader.errorString(). For TIFF, Qt's plugin sits on libtiff, and libtiff reports problems through its global error and warning handlers. By default those handlers write to stderr. Qt never passes their text on, so the user gets a generic string and the useful detail goes to the terminal.

I'll install libtiff handlers once per process through a function-local static initialised by a lambda, which also makes the first install thread-safe. The error handler formats the message with vsnprintf into a 256-byte buffer, so long messages are cut off, and stores it in a thread_local string. Keeping the text per thread means two decodes running in parallel can't overwrite each other's message, on the assumption that libtiff calls the handler on the decoding thread. The warning handler does nothing. Before each TIFF decode I clear the stored string, so an error from an earlier picture can't leak into a later one. The format check accepts both "tif" and "tiff". On failure, a TIFF with a stored error reports that text; otherwise the code falls back to reader.errorString() as it does now.

One catch: these handlers are process-wide, so any other libtiff use in the program loses its stderr output too. I think that's acceptable here. The test helpers in the other file call libtiff directly and only need the return codes. To test this, I need a deflated grey TIFF whose header claims more rows than it stores. Decoding it should throw BrokenPicture carrying libtiff's text rather than Qt's. A helper that reads stored samples lets me compare good TIFF output to libtiff's. Separately, the spawn helper's stdout can go to /dev/null so test runs stay quiet.